The view service and the selection service each carry their own private copy of the same OCC glue code. Both have their own colour clamping and Rgb-to-Quantity_Color conversion. Both also loop over an interactive object's selections to read or set the entity-owner priority. The copies have to be kept identical by hand, and a fix to one can easily miss the other. I want one shared version of these helpers that both standard services use. The visible behaviour must not change: the same clamping of non-finite and out-of-range channels, and the same priority handling.

Right now the view service's anonymous namespace defines four helpers. `unit_channel` maps non-finite values to 0.0 and clamps everything else into [0, 1]. `to_quantity` builds a Quantity_TOC_RGB colour from an Rgb. `owner_priority` walks `object->Selections()` and each selection's sensitive entities, and returns the priority of the first non-null `OwnerId()`, or nullopt if there is none. `set_owner_priority` walks the same structure and sets the priority on every non-null owner. The selection service has its own copies of `unit_channel` and `to_quantity`. Its `apply_priority` repeats the `set_owner_priority` loop inline. The duplication has no design reason behind it.

The fix is to move these four helpers into one internal header, included as "occ_helpers.h" and placed in a `standard_detail` namespace. Each translation unit then pulls the names in with a using-directive inside its anonymous namespace, so existing call sites keep the unqualified names and need no edits. I could instead leave the helpers in the view service and call into it from selection, or make them static members of one service. Both options would tie the two services together for what are free functions over OCC types. A small detail header fits better. Because these are non-member functions in a header shared by several .cpp files, they need to be inline, or else the build gets duplicate-symbol errors at link time.

In the selection service, `apply_priority` becomes a one-line call to `set_owner_priority`. `priority_of` is a member too. It should probably use `owner_priority` as well if its body is the same loop, but I need to read it first. The view service keeps `is_finite` and the RAII guard locally, because they are not duplicated. Once the helpers leave, I should check both files still include what they need, such as `<algorithm>`, `<cmath>` and `<optional>`, or make the header include them itself.

This is a refactor with no change in behaviour, so the tests should pin down the current behaviour. NaN and infinite channels must become 0, and values outside [0, 1] must clamp. Setting a priority on an object must reach every owner, and reading it back must return that value. An object with no computed selections must give nullopt.